Moving a file is not careful enough today. The file is looked at and moved by full path, so the file that was judged can be swapped for another file, a link, a FIFO or a folder before the rename. A file we cannot read, or one on a file system where we cannot tell who has it open for writing, is moved anyway, even if a program is still writing it. A move across file systems can also lose bytes written during the copy. Moves should start from an open folder and a name, and should go into a destination folder under the same name. They should move only the file that was judged, never replace anything, and hold back any file whose writers cannot be ruled out until it has stayed unchanged from one cycle to the next.

Right now `SafeMoveFile` takes two full paths. It lstats the source and accepts only a regular file or a link. For a regular file it opens the source with O_NONBLOCK and O_NOFOLLOW. If that open fails with EWOULDBLOCK, it reports kInUse. If the open succeeds, it asks `OpenForWritingElsewhere`. Then it calls `RenameNoReplace` relative to AT_FDCWD and maps EEXIST, ENOENT and EXDEV to outcomes. There are three weak spots. First, nothing checks that the opened descriptor is the same inode that lstat saw. Second, if the open fails for any other reason, such as EACCES, the rename still goes ahead with no writer check. Third, `OpenForWritingElsewhere` returns false whenever it cannot tell, so "unknown" is treated the same as "nobody writes it".

I am replacing it with `SafeMove`, which takes a `MoveSource` (an open folder fd, the folder path and a name), a destination folder, and a `MoveContext`. Everything works relative to fds: fstatat with AT_SYMLINK_NOFOLLOW on the source, openat for the file, and an O_DIRECTORY open of the destination. The target is always the destination folder plus the same name. Links go straight to `MoveLink`. For a regular file, a successful openat is followed by fstat, and the result must still be a regular file with the same st_dev and st_ino (`SameFile`). Otherwise the outcome is kSourceChanged. ELOOP from O_NOFOLLOW means a link was swapped in, which is also kSourceChanged. ENOENT means the source is missing. EACCES is the one error that still lets the move continue. Any other error is kFailed.

Writer detection is where I want unknown to mean wait, not go. I only probe with `ProbeWriters` when I have an fd and the move memory says leases on that device see every opener. In every other case the answer is kUnknown. kWriting gives kInUse. kUnknown gives kInUse unless `context.memory.Unchanged(st)` says the file looked the same in the previous cycle. I considered keeping a single yes/no helper, but it cannot express "cannot tell", and that gap is exactly the bug.

After a successful rename I stat the new entry in the destination. If it is missing, or is a regular file or a link, the move counts as done. Anything else means something other than the judged file was renamed, for example a folder swapped in at the last moment. In that case I rename it back without replacing anything and return kSourceChanged. `RenameNoReplace` no longer falls back to a hard link internally. Instead, `NoReplaceRefused` tells me when the flag was refused, and I decide what to do. Some systems refuse the flag before they compare devices, so I compare the destination folder's st_dev with the file's st_dev. If they differ, the move becomes a copy. If they match, it goes through `LinkAcross`. EXDEV also leads to `CopyAcross`, which needs the open fd, so an unreadable file on another file system gives kFailed. ENOENT is still checked again, as before, to tell "source gone" from "destination folder missing".

Callers of `SafeMoveFile` have to change. They now need an open folder fd, a name and a folder to move into, plus a `MoveMemory` and the stop flag held in the context. The copy and link helpers move into the move-steps and writer-probe pieces. `SameFile` and `CheckArrived` become non-static, probably so those helpers can share them. That needs a look once the header is in place.

Tests should go through the file-system `Move` entry point against real folders. They should pin down these cases: an existing name, a broken link or another hard link of the same file in the destination is never replaced. Only files and links are moved. A file another process has open for writing gives kInUse. An unreadable file waits for one unchanged cycle. A swapped-in link or FIFO gives kSourceChanged without hanging. A move to another file system keeps the content and the attributes.